The batch download tool's command line today offers only -port, -f, -timeout, -d and -h. It runs one batch under a time limit and prints human-readable result lines. That is not enough for a production station. Operators need a run that keeps downloading chip after chip on every channel until it is stopped with SIGINT or SIGTERM. A stopped run should count as success. Integrators want each attempt kept as a machine-readable record in a file, with the path chosen by the operator or turned off. They also want those records printed to standard output instead of the prose lines, and the usage text should describe all of this.

At present applyOptions walks options.records and fills only the port, file, trace and timeout fields, and anything else is ignored. usageText lists those five options and says exit status 0 means every channel succeeded. There is nowhere to say where records go, whether stdout should be JSON, or that the run should be endless. So I need three new options, -records, -json and -continuous, parsed the same way as the others, with sameOptionName. They fill new fields on CommandLineOptions: an optional recordsFile, recordsOptionSeen, jsonOutput and continuous.

For -records I want three states. If the option is absent, the default file is used. If it has an empty value, no records are written. If it is given with no value at all, that is a usage error. A std::optional<std::string> covers the first two, because nullopt means absent and an empty string means off. It cannot tell a bare -records apart from no -records, so I also keep a seen flag. In applyOptions I take the last value of the record. checkRecordsOption then calls failUsage with "no file after -records" when the option was seen but gave no value. I keep this as a separate check, like checkImageOption, so the run code decides when to call it.

-json creates an ordering problem. The run prints the station-directory line before applyOptions runs. If JSON mode is only known after applying, that first line has already gone to stdout. So I add asksForJsonOutput, which scans the grouped records for -json before the options are applied. The run code can then switch the report and only afterwards print the station line. The question is answered twice, once early and again after applying, but that is cheap and keeps applyOptions the only thing that fills fields. The help text needs wider columns for -continuous. It also needs to state the default records location, that an empty value writes none, that -continuous has no time limit unless -timeout is given, and that a stopped -continuous run exits with 0.

For tests, I want to pin down the following. A bare -records fails with that exact message. "-records ''" leaves recordsFile set to an empty string. Leaving -records out leaves it nullopt. asksForJsonOutput is true before applyOptions runs. -json and -continuous set their flags independently. Option names should probably match with the same case rules as the existing options, since sameOptionName is reused. The usage text should also be checked for the new lines.